The `export` command can write a project's timeline only as OpenTimelineIO, CMX 3600 EDL or MLT (Shotcut). People who edit in Kdenlive, or in Premiere Pro, DaVinci Resolve or Final Cut Pro 7, have no direct path in. They need the command to also write a Kdenlive project (.kdenlive) and Final Cut Pro 7 XML (.xml). The format should be chosen from DEST's extension, or named with `--format kdenlive` or `--format fcp7`. The help text and the error for an unknown extension should list the new formats next to the old ones.

Today the command's `--format` option is checked against a hand-written map with three entries: "otio", "cmx3600" and "mlt". The help strings name the same three formats, and so do the DEST description and the subcommand summary. On the export side, FormatOf repeats those three extensions in its own if-chain, and RunExport's failure message spells them out a third time. If I add Kdenlive and FCP7 to each of those places separately, the lists can drift apart. That matters more now because the window's format list and file filters will want the same data.

So I want one table of formats. Each entry holds the enum value, the command-line name, the extension with its dot, and a human label. The export layer exposes the table as ExportFormatNames, in display order. The CLI builds its CheckedTransformer map from that table once, in a static lambda-initialised map, which keeps `CLI::ignore_case` working the same way. FormatOf loops over the table to match the extension, and the unknown-extension message is generated from the table too.

The help strings stay hand-written, since their wording ("one per track", "- for standard output") carries details the table doesn't. I have to update them by hand to mention .kdenlive and .xml, and the names "kdenlive" and "fcp7". One edge case: claiming .xml for FCP7 is a little broad, because any XML destination will now pick that format. That is acceptable, since `--format` can still override it. ExportNames also has to treat Kdenlive and FCP7 as XML for escaping.

Tests should check three things. `--format kdenlive` and `--format fcp7` must parse in any case. A .kdenlive or .xml destination must pick the right writer. A Kdenlive project should render the same dissolves and levels as the MLT one.